The lists of legacy grant-table privilege columns for the user and host tables live in the panels layer. Because of that, the admin statement builders and the test helpers that build scratch grant tables have to depend on panel code. These column lists describe the database schema and are not tied to the UI. They should be reachable from the database layer, so non-panel code no longer has to pull in panel headers.

Right now `panels::kUserPrivilegeColumns` and `panels::kHostPrivilegeColumns` are reached through "panels/PanelStatements.h". `admin/AccountStatements` uses them to build INSERT and UPDATE statements, and it static_asserts that index 10 is "Grant_priv". DetailPanels uses them to lay out the checkboxes. Several test helpers use them to create scratch `user` and `host` tables. This ties admin and test code to a panels header just to get schema facts. I'm moving the two arrays into the `db` namespace behind their own small header. Then PanelStatements, AccountStatements, DetailPanels and the tests all include that header instead. Keeping a panels alias would only hide the dependency, so every use site switches to `db::`.

The order and contents of the arrays must stay exactly as they are. Row fills, checkbox mapping and the `kGrantOption` assert all depend on index positions. In this panels test the INSERT lists 14 privilege flags in a fixed order, and it only works if the columns line up. After the move I should check that nothing still needs PanelStatements.h only for these constants. The existing tests cover behaviour; the main job is getting them to compile against the new names.